The multi-row insert path builds its ExecuteStatement request inline in its send routine, so nothing else can send already-encoded UTF-8 statement text over a connection's session without copying that Thrift sequence. Copies of the request layout would drift from the single-row execute, for example in whether runAsync is included. The wanted outcome is one shared, callable way to send ExecuteStatement for given UTF-8 text on a connection. It must put the same bytes on the wire as the batch insert does today, with or without async, and report failure the same way.

Today DrvrMultiRowInsert::send checks the connection and communicator, closes the current operation, and sets comm->pendingMethod to "ExecuteStatement". It then writes the request into conn->writeBuffer: the call header, the session handle as field 1, the text as string field 2, and an empty string-to-string map as field 3. When stmt->settings.useAsync is nonzero it adds bool field 4 set to 1. Last come two field stops and a flush. It resets writeOffset and returns 0 or 1. The request writing depends only on the connection, the text bytes, their length and the async flag, so I can lift it into a free function taking exactly those, declared in the header beside hiveInsertValuesText. The header needs only a forward declaration of HiveConnection.

I keep the operation bookkeeping in send: closeCurrentOperation and setting pendingMethod stay with the caller. They belong to the communicator's state, not to encoding, and a caller that already has an operation open may want to order them differently. The helper therefore passes the literal "ExecuteStatement" to hiveWriteCallBegin rather than reading pendingMethod. That is the same string send assigns. A later caller has to keep the two in agreement, but the header comment does not say so. The function returns 0 or 1 and is nodiscard, matching the style of the neighbouring declaration. I take runAsync as int32_t and test it with != 0, which is the same condition as before; useAsync is probably already an integer, so the call stays implicit.

In send, writeOffset still goes to zero whether or not the write succeeds, and the early return before the write is untouched. A test should capture the bytes written for a small batch with async off and with async on, and check that they match the earlier output. It should also check that a failing buffer write gives 1 from send and still clears writeOffset.